Derived ledger figures, such as the per-budget spent and limit lines the Budgets page shows, are currently fetched through a lookup tied to the store. Every store edit is also anonymous: nothing says which part of the document it touched. That hides who owns the figures and leaves listeners no way to tell a budgets edit from a settings edit. I want the figures to be an object the application creates and hands to pages explicitly, and every edit to declare which parts of the data it changes. The Budgets page tests should build and check the page on those terms.

Today the Budgets page tests construct the page from the store alone, as BudgetsPage(*store), and change data with store->edit taking only a lambda over AppData. When a test needs the numbers a row should show, it asks LedgerFigures::of(*store) for budgetLines(now), so the figures hang off the store and are reached from anywhere. The store's edit call carries no hint of what the lambda touched. Anything that recomputes from it probably has to assume the worst on every edit.

I am changing both. LedgerFigures moves out of the store's include area into its own figures area. It becomes a value constructed from the store and passed by reference to whatever needs it. store->edit now takes a set of change flags ahead of the lambda. In the fixture I add a LedgerFigures member built from *store and declare it after the TempStore, so it is constructed once the store exists and destroyed before it. The page then gets both references. I considered keeping the static accessor and only adding the flags. That would leave the page quietly reaching into a global, and the test could end up comparing against a different instance than the one the page draws from. With a fixture-owned object, the check in the rollover/note test reads figures.budgetLines(now) from the very object the page was given. It then compares the live row with a freshly built BudgetRow from that line.

The flags need care, because a wrong flag is a stale-figures bug waiting to happen. setBudgets replaces both budgets and transactions, so it declares Transactions and Budgets. The loop that flips rollover and note also clears and refills transactions, so it needs both as well. Changing one monthlyLimit, or removing the first budget under an open editor, touches budgets only. The subcategory test edits only settings.subcategories, so it declares Settings. I check each lambda's body against its flags rather than habitually or-ing everything together. Over-declaring would hide exactly the mistakes the flags exist to surface.

The wider change runs through several places. MainWindow now takes the figures between the store and its options. Page factories registered with PageRegistry receive the figures as well. RecurringPage takes them too, though GoalsPage still does not. The long-text screen table passes both to its makers and declares the full set of parts its fill touches. Tests that build a MainWindow on their own, and the search and quick-add tests, gain their own figures or flags. BudgetEditorSheet is still constructed from the store alone here. Whether it should see the figures still needs a look.

Edge cases worth keeping are the ones the tests already name. A budget exactly at its limit reads as reached, not over. A zero-limit budget sorts with the unused ones. Rows persist across edits: after a Budgets-only edit that lowers B's limit to 50, the first row pointer is unchanged and B's caption reads "$50.00 left this month". That is the key check that a narrowly flagged edit still reaches the page and its figures.

So the tests should pin down three things. The page built with explicit figures shows the same ordering and captions as before. Edits flagged with only the parts they touch still redraw the same rows in place. The shared figures object and a fresh row built from it agree on what each budget line looks like after every kind of edit.